Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy file writing and temporary-folder handling. The copies drift apart in form and behaviour. The tests should share one set of file helpers so that fixes land in one place.

This test file defines a local ReadFile(const fs::path&) in its anonymous namespace. It opens the file in binary mode and builds a string from istreambuf iterators, and that is the only reason it pulls in fstream and iterator. The same function shows up almost word for word in the man page test and the engine fault test, with a string parameter there instead of a path. The batchrun and tsfconvert tests read through rdbuf instead. Alongside these sit hand-rolled WriteFile functions and mkdtemp scratch folders. I am moving reading, writing and scratch folders into one shared support header in corvane::testing. Each test then includes it and drops its local copy, which also lets the now-unused standard headers go.

Here the callers stay in corvane::testing, so they still reach ReadFile by name without a using declaration. I still need to confirm that the shared ReadFile accepts an fs::path argument, or at least something that converts to one, since this file probably passes paths rather than strings. It also has to keep binary mode, and a missing file should still yield an empty string, which callers may rely on. The existing tests over desktop entries and man pages should pass unchanged. That is the pin: they must read identical bytes through the shared helper.